When someone types a whole fraction such as "3/4" into the whole-number box of a mixed-fraction input, the form refuses it with a generic or decimal-fraction note. It should say instead that the fraction belongs in the numerator and denominator boxes beside it. Otherwise users are misled about how to correct the entry.

Today Inputs::fraction reads all three parts the same way, so any read fault is refused with notes::unreadable. A "3/4" in the whole box probably reads as a fraction fault and gets the same note a numerator or denominator would. That note steers the user toward a decimal, when the form already has two boxes for exactly this. I'll let read take a note for the Fraction fault and route fraction and a leading-number variant through one mixedFraction. It passes fractionInWhole for the whole box and decimalFraction for the numerator and denominator. Blank parts still count as 0. A separate pre-check on the whole box would duplicate the parse, so I'm not adding one.

The Notes struct needs a fractionInWhole member. Tests should pin "3/4" in the whole box to that note on Form6's Text1000 and on Form22's w1. Form20 also needs "1 3/4" and "1-1/2". A fraction in the numerator box should still get the ordinary fraction note.